The sentence telling users the window needs a graphical session (X11, or XWayland under Wayland) is written out three times in the standalone launcher: in the usage text and in both display-failure errors. The copies can drift apart when someone edits one of them. I want it kept in one place so help and errors always read the same.

Today `printUsage` ends its help text with the graphical-session sentence as a literal. In `main`, the two `fprintf` calls for a missing or unreachable display each spell the same sentence again, split across two string pieces. That gives three copies of one message. A wording change made in one of them would silently leave the others stale. The fix is to hold the sentence once as a named constant in the anonymous namespace next to `kExitFailure` and `kExitUsage`, and to pass it through a `%s` in each format string. I could build a helper that formats the whole error, but the two errors differ in their prefix (one names the display, one says DISPLAY is not set), so a shared constant is the simplest thing that covers all three uses.

The output must stay byte-for-byte the same. In the usage text the sentence is its own line, so the format becomes `%s\n` and the constant is added after `program`. In the errors it follows ". " on the same line. Argument order matters: `program`, then `display` where it is used, then the sentence. A test, if one covers the launcher, should check the help output and both error messages for the exact text.